Firmware updates leave no lasting record. Afterwards nobody can tell which file went to which counter, when, or how it ended. I want each update that gets far enough to be logged to a history. If that logging fails, the user should be warned rather than have it fail silently.

Today UpdateController::start_update runs the job through run_update, and all that survives is outcome_, which holds the steps reached, the file version and the send and burn times. Nothing lasting is written. My plan is to call a recording step straight after run_update. It appends a record built from outcome_ and its exit status, but only when the run reached the preparation. Runs stopped earlier, for example by a bad file or a refused confirmation, never touched the counter and are not worth recording. To make a record provable later, the file's SHA-256 and size are taken while the file is checked. A file whose digest cannot be taken is rejected as a parsing error. The digest also goes into the confirmation question.

A failed append must not change the update's own result. So I keep the reason in a history_failure_ member, cleared at the start of each recording. A window shows it as a warning at once. The console reads history_failure() and prints it after its own result messages. Tests should check three things: a run stopped before preparation adds no entry and leaves the failure empty; a run that reached preparation adds exactly one entry; a failing append sets the reason without changing the exit status.